When an unencrypted workbook is saved, records go to the output file in chunks while the sheets are still being written. If one of those intermediate writes fails, for example because the disk fills up, the failure is silently ignored. Writing carries on and only the final result is checked, so the error surfaces late, if at all, and without a clear cause. A failed mid-stream write should abort the save at once, with the usual "cannot create file" error naming the file and giving the device's error text.

TRecordBuffer::Spill sends the buffered records to the sink once FSize reaches SpillSize. It discards the bool that Send returns. WriteFileStreamed sets the sink to the output device at CFileFormat::SectorSize and then runs WriteWorkbookStream. A failed spill therefore lets the workbook writer keep producing records, and any later spill may even succeed, so the lost data can go unnoticed until FinishSink or out.commit() happens to catch it. SaveAsProtected already reports creation failures as CFile::ECFileError with ECFILE_CREATE_DOCFILE, the file name and out.errorString(). I want a spill failure to report in exactly the same way.

Spill runs deep inside record writing, where no return value reaches the caller, so the natural move is to throw from Spill itself. Threading a bool back through every record writer would touch far more code. The exception needs the file name, which the buffer does not know today. I'll pass it into SetSink next to the device and offset and keep it in a member FSinkName, which means a header change. WriteFileStreamed will take the name as well, and SaveAsProtected will pass AFileName. The encrypted path goes through WriteFile and never streams, so it stays as it is. Any other callers of SetSink or WriteFileStreamed still need checking so they supply a name.

Throwing from Spill unwinds past WriteFileStreamed. SaveAsProtected's `out` is probably a QSaveFile, given the commit() call, so skipping commit should discard the partial file. That is worth confirming. A test should use a sink that fails writes after some bytes and a workbook large enough to spill. It should check that the save throws ECFileError with the file name and the device's error string, and that a normal streamed save still succeeds.